The update check trusts the server too much about size. It reads the manifest answer however large it is, and it keeps `pub_date` at whatever length was sent. A misbehaving server can push megabytes into memory and onto the page. The manifest body should be capped at 64 KiB, with a clear German error above that, and the date should be capped the way the notes already are.

Today `read_manifest` already cuts `notes` to 2 000 code points with `keep_characters`, but `pub_date` goes through untouched. I add a 64-character limit next to the notes limit and apply the same `keep_characters` call. That way a UTF-8 date is cut on code points and never mid-character, and the header comment documents the cut. For the body itself, I put the 64 KiB limit in the header, because the fetching code in the updater must stop reading past it, and tests need it to build bodies of exact size. The updater's download loop still needs a look so it aborts once the limit is passed and reports "Die Update-Beschreibung ist größer als 64 KiB." The header also needs `<cstddef>` for `std::size_t`.

The tests should pin down the exact edges. A body of exactly 64 KiB still parses, and one byte more fails with that message. For the date, 64 characters are kept as they are, 65 are cut to 64, and a 3 MiB date is cut too. Two-byte characters must count once each.